The X11 editor tests only check the panel in isolated spots. The splash test compares one fixed rectangle of the panel and clicks at hard-coded points. Nothing checks that the window, after a run of real-world changes, looks like a panel drawn fresh from the plugin's current state. Those changes are mouse gestures that race with host automation, host parameter sets, program changes, the splash being toggled, the window being hidden and shown, and the window being moved half off screen and back. Stale or partly redrawn areas could go unnoticed. I want the X11 tests to catch any such leftover, the same way the Windows and headless tests do.

Today TheSplashHoldsThePanelUntilClickedAgain snapshots only CBounds(200, 60, 500, 200). It opens the splash by clicking at CPos(700, 10) and closes it by clicking at CPos(300, 100). Those coordinates are tied to the present layout. The layout table is moving to a shared panel namespace, so positions may shift. The fixed rectangle also hides anything drawn or left behind outside that window. I'll take the whole editor area, 0,0 to kWidth×kHeight, for both snapshots. I'll click the splash control's own bounds instead of a magic point. Once it shows, I'll record its bounds as the card and click that card's centre to dismiss it. Its bounds while showing may differ from its bounds at rest, so I read them after it opens.

The bigger gap is that no X11 test checks that accumulated redraws converge to a correct picture. The headless reference test is gaining a freshDraw and a pictureDifference. The Windows test is gaining a redraw test driven by a shared list of PanelSequences. I'll include the shared header and add TheWindowShowsAFreshDrawAfterAnySequenceOfChanges. It runs every sequence's steps against one open editor and, after each sequence, compares the screen with a fresh draw of the effect. Sharing the sequences keeps all three platforms exercising the same cases instead of each growing its own.

Each PanelStep kind maps to X11 actions.

- **Host:** calls setParameter on the AEffect record.
- **Program:** dispatches effSetProgram.
- **SplashClick:** clicks the splash's current centre.
- **HideAndShow:** unmaps the window, idles twice, then maps it again.
- **MoveHalfOffAndBack:** moves the parent to minus half the width and height, idles twice, then moves it back to the origin. This exposes regions the server has to ask us to repaint.
- **Gesture:** the interesting one. I press at a fractional point inside the control's bounds, move up by step.value pixels, and let the editor enter its tracking loop.

The tracking loop hands idle to the host. I hook plugin.host.onIdle so the first idle does the release. If the step carries a hostIndex, the release first sets that host parameter, which reproduces automation arriving mid-drag. Then it lets the button go. A guard flag makes release idempotent, because I also call it afterwards in case the loop never idled. I then assert that the first recorded gesture call is audioMasterBeginEdit on the step's index. That way a silently missed drag can't pass the picture check by accident. Every step ends with runIdle.

Knob mode is set to linear first so that vertical drags map predictably. The fresh draw probably assumes the same mode, which still needs a look in how freshDraw builds its editor.

XGetImage pixels may carry junk in the top byte, depending on the visual. I'll mask each pixel with 0xFFFFFF before comparing, as the Windows readback does. pictureDifference returns an empty string on agreement, so EXPECT_EQ against "" gives a readable mismatch description. I'll tag it with sequence.what.

The test should pin down that after every sequence the whole window equals a fresh draw within the shared tolerances, and that every gesture really began an edit on its control. It should end by closing the editor and destroying the parent, like the other tests.